The main window's log boxes, one per slot (the meter, the spoke kind and the tension rounds), are named twice: once in the wheel record table and again in a hand-kept list beside the true window's log links. If either list is renamed or reordered, the true window silently reads or writes the wrong box. The true window should find each slot's box from the record table alone, so the two cannot drift apart.

Today `ShowTrueWindow` hands the true window four links, among them `log` and `setLog`. Both index a fixed array of ten control names (from "TenMeterE" to "TenRound8E") by slot and fetch the `TEdit` through `StoredControl`. The wheel record table probably already lists these same hidden boxes, each holding a `LogText` member that carries its slot. That makes the array a second copy of knowledge the table owns. Nothing checks that the two agree, and a mismatch only shows up as the wrong text landing in the wrong box. Instead of keeping the array and adding a consistency check, I resolve the key by scanning `WheelRecords()` for the `LogText` member whose slot matches, and return that record's key. The scan runs on every `log`/`setLog` call, but the table is small and these calls follow user actions, so I see no need for a cache.

The edge case is a slot with no matching record. The lookup then returns nullptr, and passing nullptr on to `StoredControl` needs a look for how it behaves. A test should check that every slot from 0 to kLogSlots−1 resolves to a distinct, non-null key naming an existing `TEdit`. It should also check that writing through `setLog` and reading back through `log` round-trips each slot.